Loading the config file has one piece of logic sitting apart from the code it depends on. When a stored value is rejected, the member is dropped, an error is logged and the member is kept for rewriting. That step is handled away from the code that reads and writes members by "/"-separated path, and it splits paths its own way. Paths should be interpreted one way everywhere, and loading behaviour should stay exactly as it is.

Today `Config::applyFile` lives here, next to `update` and the load/save steps. It loops calling `applyToObservers` on a copy of `mStored`. On a `SettingError` of kind `Value` it erases the offending member with a local `erasePath`, logs the error named with `mFilepath`, and remembers the path. Once the apply succeeds, it runs `keepUntaken`, calls `keep` for each left-out path, and finishes with `saveIfChanged`. Any other error kind, or a path that cannot be erased, rethrows the named error. `erasePath` walks the path by hand with `find('/')` and `substr`. The sibling file that holds `put` and `keepUntaken` probably already splits paths through `keysOf`, so there are two parsers that could drift apart, for example on escaping or empty segments.

I will move `applyFile` into that file unchanged. I will replace `erasePath` with an `erase` in its anonymous namespace that walks `keysOf(path)` like `put` does. The `JsonSetting.h` include goes with it, because `SettingError` is only needed there now. Reusing `keysOf` is better than keeping the hand-rolled splitter, because the path that `keep` re-inserts is then the same path that was erased.

For edge cases: the new walk stops when an intermediate is not an object and then returns false, which matches the old result. I still need to check that `keysOf` never returns an empty vector, since `keys.back()` relies on that. Tests should pin down three things. A bad nested value is dropped, logged and kept while the rest applies. A non-`Value` error still throws. A path through a missing or non-object member rethrows.